When the app loses its data folder lock, the message it shows says "Der Datenordner … wurde von ein anderes Programm übernommen". That German is ungrammatical: "von" needs the dative. The message should read correctly in both variants: with no host known, and with a known other computer.

DataFolderLock::lostMessage builds the text from two pieces. First it picks a phrase for the holder. If m_holder.host is empty or m_holder.thisComputer is set, the phrase is "ein anderes Programm". Otherwise it is "ein Programm auf dem Computer \"%1\"", filled with the host. That phrase then goes into the %2 slot of "wurde von %2 übernommen". The preposition "von" takes the dative, so the nominative "ein anderes Programm" and "ein Programm" give broken German. The fix is to put both phrases in the dative: "einem anderen Programm" and "einem Programm auf dem Computer \"%1\"". "auf dem Computer" is already dative and stays as it is.

I could rephrase the outer sentence so it fits the nominative form, but that means rewording a longer user-facing text. Fixing the inserted fragments is smaller and keeps the rest of the message unchanged. Other places that reuse phrases like these in a different grammatical case probably need a look too. A test should check the full message for both branches, the local or empty host and the named remote host, and assert "von einem anderen Programm übernommen" and "von einem Programm auf dem Computer".